When a signal starts the closing work, the perf counter sampling threads keep going. They finish their start delay, then connect to the RPC port and keep reading and parsing counters until their done mark. Meanwhile the workbook is being built. They should stop promptly once the closing work begins.

Today GetPerfCounter sleeps through its start delay and then reads the RPC port and calls RpcInit. After that it loops on `while (!state.done)`, reading a reply and parsing it with ParsePerfCounterStr. Only the start sleep in that path notices the stop that the closing work of a signal now triggers through StopSampling. So a counter thread can connect or keep reading while the closing work expects sampling to have ended. The runtime info sampler already checks the shared stop, and the steady clock's Sleep now returns as soon as sampling stops. I want the counter thread to follow the same rule.

I add SamplingStopped checks in two places. The first is right after the start sleep, before reading the port, so a stopped run never connects. The second is in the loop condition next to state.done, so the thread ends at a row boundary. I check between rows, not inside read, so a parse is never cut off halfway. The stop also has to hold when the sleep returns early for that reason. A test should stop sampling during the start delay and then check that RpcInit is never called. It should also check that a running loop ends after its current row.